Rendering a picture from the command line ignores workspaces and the view options. When the first file given to --render is a saved workspace, it is not opened as one, so the figure it holds cannot be produced again without the window. The picture also leaves out display options such as feature names and gene models. --region accepts only a pane name, while the window's Go To accepts a feature's name or ID. I want --render to open a workspace and draw its pane at its saved range, to honour the view options, to accept a feature name in --region, and to take `--gene-models on|off`.

Today HeadlessRender::Run builds a bare LocuscopeDocument and calls ImportFiles on every path. A workspace file therefore goes through the import path like any data file. The region check only asks Genome.HasChromosome(region.paneName), and anything else exits with "--region names no pane of the files: …". The RenderSettings it uses is default-constructed apart from defaultTrackStyle. As a result, none of the ViewOptions that the window's CurrentRenderSettings copies in (grid lines, data border, manual scale overlay, feature names) reach the picture. The headless run has no ViewOptions object at all.

The document now has OpenFiles. It opens the first path as a workspace when WorkspaceCommand::IsWorkspace says so and imports any remaining paths. I'll call that instead of ImportFiles, as the other headless commands now do. Before opening, I give the document a ViewOptions through SetViewOptions, so a workspace has somewhere to put its options. Without a workspace, the options start as a new window's defaults. Gene models are the exception: they should follow the remembered setting, so I read a ViewOptions and copy only ShowGeneModels. An explicit --gene-models must win over both the workspace and the remembered value, so it is applied after OpenFiles returns. The parser checks the value and rejects anything other than on or off. The request carries GeneModels::kRemembered, kOn or kOff.

The window's CurrentRenderSettings duplicated the mapping from ViewOptions to RenderSettings. I'll pull that mapping out into RenderSettingsFor(style, options, scale) and use it in both places, so the picture and the screen stay in step rather than growing a second copy.

For pane and range, I work on local variables instead of region.paneName. If no --region was given and the first path is a workspace, I take document.GetCurrentPaneName() and GetPaneJumpRange for it, so the figure is drawn where the workspace left it. If --region was given, it still decides. If the pane is neither the all-tracks pane nor a chromosome, I try the text given to --region as a feature name or ID through FeatureNameCommand::Find. If several features answer, I take the first in pane order and write a line to stderr. That line gives the count, the name, and the first match's track and location, so the choice isn't silent. The range comes from FeatureNameIndex::ShownRange, which frames the feature the way the window does. When nothing matches, the old message and kExitUsage remain. A range still at PaneLabel::kNoPosition falls back to the pane's extent, as before. The SVG, PDF and bitmap branches then take the local pane.

Some edge cases need care. A workspace followed by extra data files should render with both. OpenFiles combines the two outcomes with std::max, so an incomplete import still skips output through SkipOutputAfterIncompleteImport. The remembered gene-models read happens only when the paths are non-empty and the first is not a workspace, so a workspace's own setting is not overwritten. The usage text needs the new option listed.

Tests should cover several things. Rendering a workspace with no --region should match its current pane and range. An explicit --region should override the workspace. A feature name in --region should render the feature's shown range. A name shared by several features should draw the first and print the status line. An unknown name should still exit with the usage code. --gene-models on and off should change the output regardless of the remembered option, and any other value should give "--gene-models takes on or off." It also needs checking that feature names and grid lines now appear in headless pictures when the options ask for them.